Each option key and its default is spelled out in several places: the setting name constants, a separate default table in the options dialog, and string literals at the call sites. These can drift apart. The options dialog and its tests should refer to options through one typed definition that carries each key with its default. The dialog's accessors should have readable names in place of edtDic and spedtFen.

Today the dialog's OptionBox pairs a raw key from the setting namespace with a text key and a fallback string. The defaults are duplicated there, and optionOf searches all four pages by string. OptionsDialog::box takes a const char* and looks it up in a QMap. I'm moving the keys into typed settings, such as FlagSetting, in a shared Setting header. LocalStore gets typed flag/number/text accessors, and the dialog drops its own defaults. box then takes a FlagSetting, and m_boxes becomes a vector of pairs that is searched by setting. Comparing the stored pointer is probably enough, since every setting is a single constant.

This test has to follow the new API. It should call box(Setting::kPopMsg) and receiveFolderEdit() instead of box("POPMSG") and edtDic(). It still checks the raw rows through readSetting with "POPMSG" and "RevDic", so the on-disk names are pinned independently of the new constants. The test should still show that unchecking stores "0", and that a missing folder falls back to defaultReceiveFolder(). Other tests that use spedtFen need renaming to idleMinutesBox.